The minimap rescales the whole terrain whenever it guesses the terrain might have changed: after a grave, at a new turn, and on every frame while a blast runs. That is wasteful during explosions and can still miss changes it does not guess. It should redraw only the parts of the terrain the match actually changed, and the result must look exactly like a minimap drawn from scratch.

Today refreshPicture fills picture_ with the frame colour, blits scaledBackground_, scales the entire terrain with mapScale and blends it on top. watch_ is a TTerrainWatch that decides when this is needed, and it relies on signs such as a dead tumbok, a timer restart or a running explosion, so the full rescale runs every frame of a blast. I want exact damage rectangles instead. I'll have the stampers and blendAt return the TPixelRect they touched, have the physics keep a list of terrain changes, and remember how many of them the minimap has already shown. The first draw covers the whole area. Each later draw maps every new rectangle to the small picture with smallPartOf and redraws just that part.

Each small pixel averages up to samplesAcross × samplesAcross terrain samples taken between its own left edge and the next one's. So the mapped rectangle needs one pixel of slack on each side for rounding, must be clipped to the area, and an empty result must be skipped. I'll keep a persistent scaledTerrain_ with blending turned on, so that redrawing a part means sampling it again and composing it over the background. The test should change two regions, report only one and check that only that one updates. It should then report the rest plus a real crater and compare every pixel with a freshly built TMinimap.